When a meeting in the calendar is cancelled, deleted or moved to another time, the reminder engine keeps tracking it at its old start and can still send a reminder naming the old slot. A change of time zone causes the same problem, because meetings anchored to a zone shift their local start. A whole pass over the calendar should drop any meeting not yet announced that no longer appears at its tracked start. Meetings already announced, and meetings whose start has passed, should keep their records so nothing is repeated and late reminders still work.

Today CheckAppointments walks the calendar folder in batches from AppointmentScanPos. TrackAppointment adds a record for any item whose start falls in the scan window, unless its key is already tracked. When the position runs past the item count, the scan wraps to 1. Nothing ever removes a record. The key includes the start time, so a meeting that moves creates a second record under its new key while the old one stays. The old record is not notified, so it still produces a reminder at the old time. A zone change does the same thing on a larger scale: every zone-anchored meeting's local start moves by the offset.

The task scan already handles this with its own struct that keeps the keys met since the pass began at the top of the folder, the item count at that point, and a sound flag. I am moving that struct into a shared TScanPass and giving the appointment scan its own instance, rather than writing a second copy. The pass begins when AppointmentScanPos is 1, and TrackAppointment records each key it meets. When the scan wraps, EndAppointmentPass runs. If the pass is conclusive, it deletes records that were not met, were not notified, and whose StartTime is no earlier than Now() minus kOneHour. It then rewrites the key dump only if the count changed. I want Conclusive to reject a pass whose folder count shifted or which missed an item. That probably matches what the task version checks, but I will confirm it. To separate scan batches from the end-of-pass bookkeeping, I am splitting the batch loop out into ScanAppointmentBatch.

There are several edge cases. If an item throws partway through a batch, it was never seen, so the catch marks the pass unsound before rethrowing. Otherwise a pass that skipped that item could delete its record. Notified records stay, so a clock set back repeats nothing. Records older than an hour stay too, because the window no longer meets them simply because they are in the past, and the late-reminder rules still need them. I delete in reverse index order so the indices stay valid.

Zone handling lives elsewhere in the processor. Before scanning, a check compares the UTC offset and shadows announced meetings onto their new keys. That only works together with this pruning. The test flies from New York to Chicago after the first reminder and moves both meetings back an hour. It should then see only "10:00:00 AM@loc:Room 4Budget review" and "11:00:00 AM@loc:Room 2Retro": no repeat for the review, and no reminder for the retro's old noon slot.